In the result window, the user can double-click a row of the name list to look up its meaning. There is no way to copy a name out of the list, though. Pressing Ctrl+C while the list has focus should put the selected row's name on the clipboard so it can be pasted elsewhere. When no row is selected, the clipboard should be left alone. The window-definition tests have to accept and require this new binding.

Right now the window definitions only know control events for clicks and double-clicks. The rule test ties a DoubleClicked binding to a ListView source, and a Clicked binding to a PushButton. The result list "超级列表框1" is bound to row_meaning_lookup on DoubleClicked only. I want a copy request on the list to reach a handler, copy_selected_name. That handler reads first_selected_row, and if the row is zero or more it copies column 1 of that row to the clipboard. I'm making the copy request its own WindowEvent, CopyAsked, rather than special-casing it inside an existing handler. That keeps each toolkit's job simple: report Ctrl+C on a focused list and let the definition decide what runs.

In this test file, copy_selected_name has to join known_handlers, or the unknown-handler check will reject it. The expected binding table for ResultWindow gains the CopyAsked row. The kind rule widens so that DoubleClicked or CopyAsked implies a ListView source. Copying only makes sense on a list, so that's the constraint worth pinning. The handler's own edge cases belong in the query tests: nothing selected leaves the clipboard unchanged, a name with a line break is copied verbatim, and no worker is started.